A run that is refused after reading its inputs still overwrites the output files of an earlier run, because maskmap and other outputs are written while the inputs are still being read. Nothing the run writes should be opened until every input has been read and checked, so a refused run leaves earlier results intact.

Today the header declares read_grid_maps as reading the mask, numbering the cells and writing maskmap in the same pass. Inside, read_watershed_mask calls write_mask_map straight after numbering, long before the elevation, dikes, channels, precipitation or groundwater are checked. The driver also calls open_run_files before read_grid_maps. So a later refusal still clobbers maskmap and the run files. The cause is that writing an output is tied to reading an input. I split the mask map write into its own public write_mask_map, taking a const Model because it only needs the numbered grid. The driver calls it from one late step that opens every output. That is better than keeping the write inside read_grid_maps behind a guard, because later checks cannot be known at that point.

The channel diagnostics get the same split into write_channel_diagnostics. The map-kind check moves to check_map_outputs, which runs before any output opens. A failed open still only prints a message, and an incomplete write stops the run. I should update the read_grid_maps comment. A test should check that when a bad input stops a run, an existing maskmap stays unchanged.